The motor controls in the main window do nothing today. The toolbar buttons for "move to reference point" and "stop" have no action behind them, and the "Motorfunktionen" entry in the main menu bar is an empty, greyed-out menu. With the motor option switched on, users cannot drive or stop the motor from the main window, or open the manual motor window.

Wanted: the reference button connects the motor if it is not connected yet and then moves it to its reference position. The stop button stops the motor. "Motorfunktionen" opens the manual motor window as a modal dialog. The existing visibility rules stay as they are: nothing motor-related is shown while the motor option is off, and the menu entry is hidden for motor type 3.

The toolbar table lists ToolButton13 and ToolButton12 with a null command, so they only show an icon and a hint. In buildMenus, every main menu row becomes a QMenu. Only Datei1 gets entries, and Motorfunktionen is disabled explicitly, so it is a dead, empty menu. The visibility handling in SwitchHints already hides these items when the motor is off, and it forces FMotorTyp to 99 in that case. Nothing is actually wired up.

For the buttons, I fill in the command slots with new TFormStart handlers. For Motorfunktionen, an empty submenu that opens a dialog is awkward. I'd rather let a main menu row carry a command and, when it does, add a plain action to the menu bar instead of a submenu. The action keeps the object name "Motorfunktionen", which is the name the visibility code and the test look up. Whether SwitchHints finds it just as it found the old menuAction probably holds, but I'll check it. Every handler guards against FormMotor being null. The reference handler first checks MotorDlgConnected and, if the motor is not connected, runs FormCreate and ButtonInitClick before ToolBEndPosClick. That way the button also works from a cold start. Stop just calls BitBtnStopClick.

The existing test only covers the motor-off case, so I turn it into a data-driven one with three rows:
- Motor option off with type 1: no buttons, no menu, type becomes 99.
- Option on with type 1: both buttons and the menu are shown.
- Option on with type 3: the buttons are shown but not the menu, and the type stays 3.

The test sets the option through the "MotorYN" checkbox on FormComDev, rather than poking the global directly. It then checks that globals::MotorConnected follows that checkbox. This also pins down the link between the settings form and the flag. ToolButton15 must stay visible in every row.